When a grid starts an empty new row, for example by pressing Down at the last row, and the user then leaves it without typing, the dataset posts that blank row anyway. The before-post hook runs, which can draw a counter value, and an empty insert lands in the change log and later in the save. Leaving an untouched new record should drop it quietly, while a new record the user typed into is still posted. Every way of leaving a record should follow this one rule, and views need a dependable way to move to a record after the edit ends.

Right now every navigation and restructuring call (first, last, next, prior, setRecNo, append, insert, edit, locate, findKey, setIndexFieldNames, setFilter, setFiltered, mergeChangeLog) starts with ensureBrowse. It simply posts whenever the state is Edit or Insert. So the blank row a grid opens gets posted the moment the cursor moves. post runs the before-post hook and stores the buffer, and the delta gains an "insert" with all NULLs. The save path seems to have worked around this on its own by cancelling an insert whose fields are all null. That rule belongs in the dataset, so every caller gets the same behaviour.

I'll replace ensureBrowse with a public endEditing. It cancels when the state is Insert and nothing has been typed, and otherwise posts Edit or Insert as before. All the existing call sites switch over, so they share one definition of "leaving the record". The header comment about moving while editing needs updating to match. The save code should call endEditing too rather than keep its own helper, though that part still needs a look on its side.

To know whether anything was typed, I'd rather track a flag than scan the buffer for non-null values. A null scan can't tell "never touched" from "typed a value then cleared it", and it would need a change if fields ever get defaults. So m_bufferModified is set in setValue, after the read-only check and coercion succeed. It is reset in beginNew and in edit. Calling setValue with a null value still counts as typed, which I think is right: the user did act on the row. I want to expose this as a public isModified() that is true only in Edit or Insert with the flag set. That name is already taken by the private per-record check used by post and loadChangeLog, so I'll rename that one to differsFromOriginal, which also describes it better.

Ending an edit can now remove a row from the view, since cancel drops the pending record. A post can also reposition it when index fields sort the view. A view that captured a row number before asking the dataset to move could then land on the wrong record. So I'm adding rowOf(RowId), a linear search over m_view that returns -1 when the record isn't visible. I'm also adding moveToRecord(RowId), which ends the edit first, then resolves the id to a row. It throws DataError if the record is gone, and otherwise sets the current row and clears bof and eof. Grids should probably move by id through this; their callers still need checking.

Edge cases: after a cancel the current record shifts, so the tail of each navigation has to act on the view as it is after endEditing, which is why endEditing stays ahead of that tail in every call. A typed insert left by append or insert still runs the hook exactly once. A plain Edit is always posted, as before, even if nothing was changed.

For tests, the existing before-post test that expected an appended-then-abandoned row to be posted as a third insert has to change: that row should now vanish with no hook call. A new test should loop over every way of leaving a record, including next, prior, first, last, setRecNo, append, insert, locate, moveToRecord, endEditing and mergeChangeLog, both with and without a typed field. It should pin down isModified before and after typing, the hook run count (0 or 1), the delta, and in Browse state the record count.